The database sources don't follow one consistent layout. Include lists are only partly alphabetical. Some short functions sit on a single line and others are written out over several. Long boolean conditions break before `&&`/`||` in some places and after in others. Trailing namespace comments differ in spacing from other comments. This produces noisy diffs and review churn whenever a file is touched. I'd like the text-table code and its sibling files brought into one uniform formatting style that an automatic formatter can reproduce. Behaviour must not change at all.

The text-table source currently mixes styles. `<cctype>` is listed after `<cmath>`, so the standard includes are not sorted. `Seek` and `SeekNext` are one-line bodies. The long conditions in `PutText`, `DateTime` and `PutDateTime` put the `&&` or `||` at the start of the continuation line. The closing `}  // namespace db` uses two spaces before the comment. The companion, route-points and key-expression files and the tests have the same inconsistencies, such as an unsorted `<atomic>`/`<thread>`/`<set>` block and one-line destructors. These are pure layout issues and there is no functional defect.

I want the result to be exactly what a formatter run produces, not a set of hand edits, so the style holds afterwards. That means applying the same rules everywhere. Includes are sorted within their blocks. Short function bodies are expanded onto separate lines. Binary operators stay at the end of the line when a condition wraps, with the continuation aligned under the first operand. Trailing comments get three spaces, which is why `}   // namespace db` and the test comments gain a space. Very short switch cases collapse onto one line, and the long enum in the key-expression file breaks one value per line. Hand-tuning only the text-table file would leave the siblings drifting, so they are reformatted in the same pass. The formatter configuration itself probably also needs adding or updating; I still need to check where it lives.

The edge case I care about is that nothing semantic moves. Reordering `<cctype>` and `<charconv>` is harmless because standard headers don't depend on include order. Re-wrapping the `PutText` condition must keep the `Table()` check ahead of `Table()->Field(field)`, so the short-circuit still guards the dereference. The `DateTime` validity test must still check lengths before calling `FromStorageText`. No new tests are needed. The existing suite, including the seek and ordinal-cache tests whose comments get re-spaced, should pass unchanged, which shows the reformat is behaviour-neutral.